The cache and database interface of MeasurementDatabase still uses names that say nothing about what they do. iOdometer1 and iOdometer2 are really the position in the cache and the number of files in it. DBNavigatorClick moves within the cache. DataModuleCreate and DataModuleDestroy open and close the database file. The CachedFile fields mix styles (ID, FileName, Explain, ReceivedPack), and the methods mix capitalisation. Callers, tests and the benchmark are hard to read as a result. The interface should use clear, consistently lower-camel-case names that describe their meaning. Behaviour must not change.

CacheCommands is a thin layer between the UI and MeasurementDatabase. updateCounters reads iOdometer2 as the total and iOdometer1 as the current position, and passes both to the position bar. unsavedFileCount forwards UnsavedFileCount. showCurrentRecord asks ShowCachedRecord for an optional ShownFile. navigate passes a button index to DBNavigatorClick. clear calls AskAndEmptyCache. The code also reads CachedFile::ID to track which record is on screen, and Explain to fill CurrentFileExplain when a file is too large to show. Nothing here is wrong in behaviour. The trouble is that a reader has to already know that "odometer 1" means position and "odometer 2" means count.

I'm renaming rather than wrapping. Adding well-named aliases beside the old names would leave two spellings of everything, and the old ones would linger in tests and the benchmark. The new names come from how callers use the values. iOdometer1 becomes cachePosition and iOdometer2 becomes cacheCount. DBNavigatorClick becomes moveInCache. ShowCachedRecord becomes currentRecordToShow, because it returns something rather than showing it. AskAndEmptyCache becomes askAndEmptyCache, and UnsavedFileCount becomes unsavedFileCount. The lifecycle methods become open and close, DefaultDatabasePath becomes defaultPath, and the internal helpers move to lower camel case. On CachedFile, ID becomes id and Explain becomes note. The other fields become fileId, savedDate, instrumentId, baseName, extension and bytes. In this file only id and note are touched, plus the method calls. The bounds check in navigate (0 to 3) and the cast to NavigatorButton stay exactly as they are.

This is a pure rename, so every user of the old names has to move at once or the build breaks. That covers the MeasurementDatabase header and source, the cache tests, the benchmark, and probably the main window or any other caller of DataModuleCreate or the CachedFile fields. Those other callers still need a search. I also need to check that fullName() is not implemented in terms of the renamed fields in a way that needs adjusting.

The existing tests should keep passing with only their call sites renamed. That pins down that behaviour is unchanged. Appending a file should split it into baseName "FILE12" and extension "WAV", with fileId 0, and give position, count and unsaved count all equal to 1. The navigator sequences over three files should land on the expected file and position. A file received after stepping back should move the position to the new last record. Clearing should zero the counters only when the user answers yes.